The oil painting code can set up the plain oil brush and the dip-brush colour pick-up, but nothing sets up the oil smudge pass or the pass that copies the oil stroking texture back. Without these, smudging with an oil brush cannot draw. The smudge needs its shader bound over the layer, the live stroke, the carried paint and the brush tip, with its painting mode and per-channel opacities applied. The copy pass needs the stroking texture bound and must leave the current brush as it was.

Today `configureOilBrush` binds a program and records `currentBrush_`, and `oilConfigureColorBrush` mixes the sampled colour into the paint. Nothing drives the "oilBrush" program for smudging or the "oilPaintCopy" program. So I am adding a smudge setup. It gets the stamp textures from `brushTextureCache()` and binds four units: 0 is the active layer's texture, or 0 if there is no layer; 1 is `activePaintTexture()`; 2 is `maskPaintTexture()`, used as "smudgeTexture"; 3 is the tip. It sets the projection, the paint colour (black if none), "paintingMode" and the four "opacitys". Blending is one/zero because the shader writes the result itself, and I record the brush as last and current. The mask flag is in the signature but not used; I document that rather than invent meaning for it. A null brush returns early. The copy setup binds `oilStrokingTexture()` on unit 0 and sets one/one-minus-src-alpha blending. It deliberately leaves `currentBrush_` alone.

The test should check several things after the smudge setup: the current program is the oilBrush program, the current brush is the brush passed in, mode 7 reads back, and the first two opacities match. Unit 1 should hold the active paint texture, and I should restore GL_TEXTURE0 after checking it. The copy setup should switch the program to oilPaintCopy while the current brush stays the smudge brush.